The transfer page's rows answer the keyboard: Space or Enter runs the row's first button, Delete removes the row, and the context-menu key lists every action. Rows in the floating transfer panel (shown while downloads run) do none of this, and assistive technology gets no actions for them either. Panel rows should behave exactly like the page's, so keyboard and screen-reader users can pause or cancel from there too.

Right now TransferPage builds its RowKeys inline. One lambda maps a row and key to a TransferAction through transferKeyAction and runs it via the page's run. The other lists transferActions(task, false), skips InCloud, and labels each with transferActionText. All of it closes over m_model and `this`, so the panel can't reuse it. It has its own list and model and would have to copy the two lambdas, and the copies would drift apart.

I'll move the wiring into a helper in a new transfer_row_keys header, attachTransferRowKeys(list, model, theme, runner). The runner takes a task id and an action, so each caller keeps its own way of executing. The page passes a lambda that calls run, and the panel will call the same helper with its own runner. It's a free function, not a RowKeys subclass, because RowKeys already takes callbacks. The helper has to keep the null-task guard for rows without a task, keep skipping InCloud in the menu, and return the RowKeys so the page still holds it in m_rowKeys. The panel test should select row 0, press Space, and check the task goes to Paused. It should then check that the list's accessible child reports the actions 继续 and 取消.